When an XEmbed tray turns up while the status-notifier item is registered, the item currently leaves the session bus, so panels that speak the StatusNotifier protocol lose it. Some panels also never answer a registration, or refuse it, and the item has no good way to cope. The XEmbed icon should appear at once, but the item should stay on offer. As soon as a host actually reads it, the item should move back to that host and the XEmbed icon should be hidden. Tests need a watcher that can accept, refuse or stay silent.

Today the test file defines its own watcher, a QObject with Q_OBJECT that exports RegisterStatusNotifierItem and records which services register. Because it lives in the .cpp, the file has to pull in its own moc output at the end. The on-bus test also pins down the old placement rule. When the hosts switch to XEmbed, the tray icon becomes visible and the test waits for the item's service name to vanish from the bus. Switching back to statusNotifier then hides the tray, shows the notifier again and checks that it took a fresh bus name.

The placement logic is being reworked. The item now stays offered while an XEmbed icon stands in. Proof that a host really uses the item comes from a host reading its properties, reported through an onRead callback, and not from the watcher's registration alone. That matters because some watchers accept and never show anything, some refuse, and some never reply at all. So the old expectation that the service leaves the bus is now wrong. The test should instead read the Status property over the bus, with the property helper this file probably already has. It should then wait until item->shown() reports the statusNotifier placement and check that the tray icon is no longer visible. I drop the check for a distinct service name on re-show, because this path no longer re-registers.

The other tests need to drive the item against watchers that refuse or stay silent, so the fake moves into a shared test header. There it gains a way to choose its answer: accept, reply with an error, or defer the reply and never send it. It also gets a destructor that disconnects its bus, so a test that forgets stop() does not leave a stale connection for the next one. Keeping a second private copy in this file would only drift, so I delete it and bring the shared one in with a using-declaration. With the class gone, the file probably has no Q_OBJECT of its own left, so the trailing moc include goes too.

An edge case the test should respect: the read notice is queued and fires only while the item is visible, so the wait has to run the event loop rather than check right away. The existing processEventsUntil does that. watcher.stop() stays at the end, which is harmless alongside the new destructor. Refuse and never-answer cases want their own tests elsewhere, built on the same shared fake.